Today the code has two separate ways to say what a file or folder is. One tells one version of a file from the next, and the other tells only the entry. Neither is enough to notice an entry that was removed and then replaced by a new one with the same number. Both also treat the all-zero numbers that some network and cloud drives give as a real identity. The inbox checks, which make sure each folder name still leads to the folder the last poll held, depend on this. So we want one identity for files and folders that tells entries apart more reliably and can optionally carry the version.

Right now `EntryIdentity` holds only a device and a number, filled from `st_dev`/`st_ino` on POSIX and from the volume serial and the two 32-bit index halves on Windows. `FileIdentity` separately holds volume, number, size and modified. That 64-bit index is not the full 128-bit file ID that Windows can have. Neither type records a birth time, so a folder that is removed and recreated can reuse its inode and pass as the one the last poll held. A drive that numbers everything 0 makes every entry look the same.

I will fold both into `FileIdentity`. It gets `number_high`, `born`, and an optional `Version`. It also gets `numbered()`, `same_entry` and `same_version`, and an unnumbered identity never matches, not even itself. I will remove `EntryIdentity`. `identify` will return `FileIdentity` without a version, and `file_identity` will return it with one, both through shared helpers (`posix::identity_at`, `windows::identity_of`). On Linux, `identify` of an open folder uses `AT_EMPTY_PATH` on the descriptor.

Callers that compared with `==` must switch to `same_entry` or `same_version`, since the defaulted equality goes away. That includes `Session::inbox_folders` and `InboxIdentities`, and other uses of `file_identity` still need a look. Tests should pin down three things: a recreated folder with a new birth time is a different entry, zero-numbered identities never match, and a write changes the version but not the entry.